The fuzzer's line trouble no longer covers how the panel port really fails. Reopening a gone port can now hang for seconds, as on a Bluetooth port whose device is off, and a call can be broken off by a line error. The fuzzer never produces either case, so it cannot catch recovery bugs around them. It should produce both.

LineTrouble picks one of six troubles. One makes a read or write fail with a code from kCodes (22, 121, 1, 5, 1460). The others unplug or replug the adapter, move the clock a second, or make the line status fail. Opening the port now goes through a helper that the fake line can hold hanging until FinishOpen, but nothing in the fuzzer ever sets openBlocks, so every open finishes at once. I add 995 to kCodes for a call broken off by a line error. I also add a seventh trouble that flips openBlocks and then calls Line.FinishOpen(). That call ends an open left hanging by an earlier flip, and it ends it with a port only if the adapter is plugged in by then.

Flipping the flag, rather than setting it for a whole run, mixes hanging and instant opens with unplugs and clock jumps in any order. That covers an open that completes while the adapter is out and an open that completes just before a tick. Widening the modulus to 7 keeps the line-status trouble as the default case. A hang left at the end of an input is cleared by ResetFakeLine, which finishes the open and abandons it. The invariants the fuzzer checks afterwards probably still need a look, such as no calls on a closed port and no second open piling up behind a hanging one.